The master emulator used in tests cannot simulate a request that is lost without a trace. It can inject faults into outgoing frames, but it cannot make it drop a given command entirely. Tests need that to exercise timeout and retry paths for specific commands.

Today TMasterEmulator::Receive parses incoming bytes into requests. It applies any queued entry in faults_ (popping it and skipping that frame), and otherwise calls Handle(request), which probably records the request and replies. Faults are per outgoing frame and in order, so they cannot target one command. Tests of a device's retry logic need the emulator to behave as if a particular request never arrived. That means no reply and, I think, no entry in Requests() either, since the skip happens before Handle.

I add a map from command code to a remaining count, set through a small method on the public interface. In Receive, after the fault check, if the command has a positive count I decrement it and continue. Keying by command leaves other traffic untouched, which is simpler than stacking ordered faults. Calling it again overwrites the count rather than adding to it. A count of zero or less drops nothing. A test should ignore a command once, check that the first frame gets no reply and is not listed in Requests(), and check that the retry is then handled normally.